When the third-person dynamic field of view has a reference speed of zero or less, the view still changes with speed. It may even widen past the configured maximum when the limit is off. Such a setting should give the widest view at once, at any speed, and hold it there.

Today `dynamicFov` treats a non-positive `DynamicFovMaxAtSpeed` as a reference of 1, copying the first-person speed zoom. That avoids the division by zero, but the view still narrows toward `DynamicFovMin` when the car is slow. With `DynamicFovMaxLimit` off, the cap becomes `kDynamicFovSpeedCap` and the divisor stays 1. The widening factor can then rise far above one, so the FOV probably runs well past `DynamicFovMax`. A reference speed of zero most naturally means "full widening at no speed at all", so I will return `DynamicFovMax` straight away and keep the division only for a positive reference.

I will write the guard as `!(x > 0.0f)` so that a NaN setting also returns the maximum. It will not feed NaN into the result, and `stateFinite` is meant to keep that out. Positive references keep their present behaviour. The comment needs rewording to match. Tests should check that both zero and negative references return `DynamicFovMax` at speed 0 and at high speed, with the limit on and off. A positive reference should still interpolate and clamp as before.